The Win32 dialog tests check exact pixel geometry: client sizes and field positions converted from twips at the screen's DPI. These checks are brittle across machines, DPI settings and Wine, and they say little about behaviour. The tests should keep to behaviour, and the conversion helpers they alone use should go.

This test support header defines ScreenPixelsX and ScreenPixelsY. Each opens a WindowDC on the screen and does MulDiv(twips, LOGPIXELSX or LOGPIXELSY, 1440), and the dialog tests compare client rectangles and field boxes against the result. The password prompt and change-password tests use them for kForm.clientWidth/clientHeight and the kTxtPswd corner. The setup dialog test runs the same MulDiv checks inline for every control. Exact pixel matches depend on how the dialog rounds its twips, so they are fragile, and they pin down layout, not behaviour.

I am dropping those assertions in the tests, so nothing calls the two helpers anymore and I can delete them rather than leave dead code. I should grep the project for other callers first. FocusOf and the dialog/user threading helper stay unchanged. The tests that remain pin focus, masking, the text limit, label text and the no-write cancel behaviour.